Everything the program keeps in memory lives in one AppState object. It holds the settings file path, the open database, the section table and the current element, and also the student's choices: sound, shuffle, black background, figures and test mode. Every routine takes the whole object even when it needs only one part. For example, the options code that saves the five settings on close can reach the database and the section table. I want the program's session data kept apart from the student's options, so each routine and test can say exactly which part it reads or changes.

Today every options helper except OptionIndexForMode takes an AppState. RecordSectionBox uses it only for SelectSection and DeselectSection, which change the section table. ProgramOptionsOf reads the four boolean flags. SaveOptionsOnClose takes the whole state, pulls settingsPath out of it as the file, writes sound, shuffle, black background and figures, sets testMode from the selected option when that option is in range, and writes testMode. The tests follow the same pattern: ProgramFolder hands out a single `state`, and the fixtures reach into it for everything.

The problem is that one type holds two kinds of data. The first is session data: settingsPath, databasePath, the database handle, programName, sections and currentElement. The second is the student's preferences: soundOn, shuffleOn, blackBackgroundOn, figuresOn and testMode. I am splitting them into Session and StudentOptions. With the split, a function's signature tells you which part it touches. RecordSectionBox takes a Session. ProgramOptionsOf takes a const StudentOptions. For SaveOptionsOnClose I could pass the whole Session plus StudentOptions, but all it needs from the session is the path. So it takes the settings file path and a StudentOptions, and it cannot reach the section table or the database.

The code's behaviour must not change. The five writes keep their order: sound, shuffle, black background, figures, then test mode. The test mode is only overwritten when selectedOption is at least 0 and below kTestModeCount. Right after that write the value is kept in range in memory, which is why a 7 is written as 7 but reads back as 1 afterwards. The -1 "nothing selected" case still writes whatever mode is in memory. The unbound tags in RecordSectionBox ("0", "", "-2", "x", and "3" against a two-row table) must still record nothing and leave no settings file behind.

The change reaches beyond this file. ProgramFolder needs `session` and `options` members, and probably `sounds` and a `fatal` slot, since the options screen test builds OptionsWindowHolder from session, options and sounds, and LoadProgram now takes session, options and a pointer to the fatal holder. OpenQuestionBank takes just the Session, because it only deals with the database and sections. Every caller of these functions needs a look, including the main menu and the screen code that owns the holder, so that each one passes the right piece.

For the tests, I mostly rename and check the same things as before. The unbound-box test must show the file still does not exist and that sections(1).Ask and sections(2).Ask keep their values. The close test must show options.testMode becomes 4 for selected option 3, that the sections appear in the file in write order, and that the out-of-range mode is written first and then corrected in memory. The screen tests should set blackBackgroundOn and shuffleOn through options() and currentElement through session(). That confirms the window reads each value from the right object.